Deleting a purchase receipt, or any other document whose reversal takes goods back out of stock, goes ahead without a stock check. This happens even where negative stock is forbidden. If the goods have already been sold, stock silently drops below zero, and the book check only reports it afterwards as a warning. The person deleting is never asked. Such a deletion should go through only after the person has agreed to leave stock below zero. Without that agreement it should not happen. Deletions that leave stock at or above zero should behave exactly as they do today.

Today `deleteTradeDocument` and `deleteStockDocument` take the database, the session, the document kind and the number. They reverse every posting the document made: stock moves, account flows and balances. Then they mark the header deleted. The test for a purchase receipt whose nuts were sold afterwards shows the current behaviour. The deletion succeeds, nuts stock ends at -1.5 and screws at 0. The comment calls this a deletion "without a stock check". The only other outcomes are a not-allowed result when the session lacks `CanDelete`, a refusal when the document is already deleted, and a `DbError` when a write fails partway.

The problem is that negative stock being forbidden is a rule of the books. A deletion bypasses it with no one deciding to. I don't want to simply refuse such deletions, because a wrong receipt must still be removable after its goods were sold. The person needs to be asked and needs to agree. The store layer can't ask anything itself, so the agreement has to come in as an argument. I'll add a `BelowZeroConsent` parameter with `Given` and `NotGiven` to both delete functions. With `NotGiven`, a deletion that would take stock below zero where that is forbidden should probably come back refused, in the same way a save that lacks stock is refused. The caller can then ask and call again with `Given`. I'm choosing an enum over a bare bool so every call site reads plainly, for example `BelowZeroConsent::NotGiven`.

Another option is to keep the signature and have the store pop up a question. I'm rejecting it. It would tie the store to the UI, and it would make the many store-level tests modal. A settings flag would also be wrong, because the consent belongs to this one deletion and not to the installation.

Several edge cases need care. Consent should matter only where negative stock is forbidden and the reversal actually takes stock below zero. A deletion that lands exactly at zero needs no consent. Kinds whose reversal puts goods back in, such as a deleted sale, never need it. A pre-saved document is only marked deleted and posts nothing, so it should not ask. The not-allowed and already-deleted checks should still come first, so a clerk without the right is never asked. Any refusal must leave the book untouched, like the half-way failure tests require. When the deletion does go ahead with consent, the book check should still report the shortfall as a warning only.

Every caller now has to pass consent explicitly. This includes the trade and stock delete tests, the settlement tests, the report fixture that deletes a purchase, and the printing test that deletes a sale. None of those deletions take stock below zero, so they all pass `NotGiven` and should behave exactly as before. The window code that offers deletion also needs a look. It will have to ask the person on that refusal and retry with `Given`.

For the tests, the purchase-receipt case passes `Given` and still expects nuts at -1.5 and screws at 0. I'll reword its comment to say the deletion happens once the person has agreed. I also want the `NotGiven` counterpart pinned down: same receipt, same sale, a refusal, and the book unchanged. The twice, without-the-right and failing-half-way tests keep their expectations and only gain the argument. That shows the new parameter does not disturb them.